Ports can now be linked to a serial line on another machine, given as a URL such as rfc2217://HOST:PORT or socket://HOST:PORT. `morvik-ports --check N` still handles such a port as if its link named a local device. The result is a meaningless local verdict. What is wanted is for the check to ask the remote server the way the program would connect to it, within the port's connect time-out. It should say plainly whether the address is bad, the name does not resolve, nothing answers, or the server refuses. When the server is reachable, it should report what the server says about itself and whether its speed matches the profile.

Today `CheckLine` takes a port that the resolver found as a link and passes `port.path` to `DeviceCheck`, then builds the refusal from that local verdict. A link whose target is a URL has nothing local behind it, so everything that follows is wrong for it. After the switch over `port.how`, I'll branch out when the how is `Link` and `RemoteAddress::LooksLikeUrl(port.target)` holds, and hand the URL to a new `CheckRemote`. Branching in `CheckLine` rather than in `Check` keeps the per-port framing the same as for a local line.

`CheckRemote` should do what the program does when it opens such a port. It reads the port's profile through `PortsFolder::ReadProfile` so that the connect time-out is the one the program would use. Then it calls `RemoteProbe::Probe` with that time-out. A failure maps its code onto a short verdict: `COMM_ERROR_ADDRESS` is "bad address", `COMM_ERROR_RESOLVE` is "no address", and `COMM_ERROR_CONNECT` is "no connection". Anything else, which in practice means `COMM_ERROR_SERVER`, falls to "refused". The text is the URL followed by the probe's explanation, and the finding is flagged as a problem.

On success the wording depends on the kind of URL. For socket: I say the TCP server sets the speed; otherwise I say the server takes RFC 2217. I append the server's signature if it gave one. If it reported a nonzero rate, I add that rate and note the profile's baud whenever they differ. If the profile cannot be read, the defaults probably hold, and I ignore `wrong` here.

The header needs the new declaration, and the listing and `--assign` have to accept URLs as well. A test should point a port at 127.0.0.1 port 1 and expect exit status 1. Its output should contain the "no connection" line that names the URL and gives the probe's reason.